Exports are moving to being built in a working folder first and only then placed into the folder the user chose. Today, picking a non-clashing numbered name for a chat page or a copied attachment only looks at the folder being written into. So a name that is free in the working folder can still clash with a file already in the chosen folder, and that file could be overwritten or the final placement could fail. Names must be free in both places. Separately, write failures need to be reportable as just the reason, so callers can phrase the message in their own words.

Right now `uniqueFilePath` tries `numberedFilePath(path, n)` with increasing n until `entryExists` reports nothing there, a symlink included. `createUniqueFile` does the same for up to 10000 numbers, but it claims the name by creating the file exclusively. Both only look at the folder in `path`. That was enough while the export thread wrote straight into `m_outputPath`. Once it writes into a staging folder and publishes afterwards, the staging folder starts empty and every name looks free. The clash then shows up only at publish time, against whatever the user already has in the chosen folder.

I'll give both functions a `QStringList` of extra folders where the name must also be free. A small `takenIn` helper checks the candidate's file name, not its full path, in each of those folders with the same `entryExists` test, so a dangling link there counts as taken too. In `createUniqueFile` a taken candidate is skipped before the exclusive open, and it still counts toward the 10000 limit. I could have claimed the name in the target by creating placeholders there, but that would put output into the chosen folder before the export succeeds, which is exactly what staging is meant to avoid. The check against the target is only a snapshot. Something can still appear there before publishing, so the publish step probably has to cope with that on its own; I need to check that. The header needs an empty default for the new parameter so existing callers keep their behaviour. The callers in the export thread and in `KikBubbleHtml` will pass the target folder.

`fileWriteProblem` builds the whole "Cannot write …" sentence. I'll split the reason out into `fileWriteReason`: missing folder, full disk, or the device's error string. `fileWriteProblem` will wrap that reason with the same prefix as before, and a staging writer can use the reason alone to report an error about the target path. Tests should cover these cases:
- a name present only in an extra folder gets a number;
- a dangling link in the extra folder blocks the name;
- an empty list behaves exactly as before;
- `fileWriteReason` reports a missing folder.